Responses with status 1xx, 204 or 304 currently close the connection even when keep-alive was requested, because they carry no Content-Length and are not chunked. These answers never have a body, so the connection should stay open and be reused for later requests.

In writeHeaders, keep-alive is advertised only when m_keepAlive is set and a Content-Length header was sent or the response is chunked. In every other case m_last is set, which probably makes the connection close after the response. A second check also sets m_last when there is neither a Content-Length nor a Transfer-Encoding header and the response is not chunked. A 204 or 304 normally has neither header, so both checks force a close. Yet these statuses end with their head, and so do 1xx, so the client needs no length to find the end of the message.

I plan to compute one bodiless flag from m_status: 100 through 199, 204, or 304. The keep-alive condition accepts it alongside a length or chunking, and the fallback that sets m_last skips it. Treating these statuses as if they had a zero length would mean writing a Content-Length header. That header is wrong on 204 and has a different meaning on 304, so I leave the headers unchanged. An explicit Connection header (m_sentConnectionHeader) still takes precedence as before. The chunked setting is not touched. Whether a chunked 204 can still get a Transfer-Encoding header needs a separate look. Tests should check that 204 and 304 with keep-alive return "Connection: keep-alive" and that the connection accepts a following request, and that a bodiless 200 still closes.